A long conversion gives no sign of life and cannot be stopped. On a big file the program seems to hang until the whole input has gone through, and the only way out is to kill it. That can leave a half-written output behind.

The run should report how far it has got against the input's size, where that size is known. The user should be able to stop it. A stopped run must leave any existing output exactly as it was, with no partial file beside it, and must return to the dialog rather than exit.

The launcher also needs three answers:
- whether a given command line leads to the dialog,
- whether a desktop session is present,
- where the separate dialog program is installed.

Right now, `RunConversion` reads the head of the input and sets up the pipeline. It then calls `input.Pump` with a lambda that discards the previous result, feeds the block to the pipeline and returns whatever `takeResult` reports. Nothing between blocks lets anyone observe or interrupt the run. `InitInstance` returns as soon as a run finishes with `m_closeAfterRun` set. So even with some way to stop a run, the program would just exit afterwards instead of giving the user the dialog back.

I'll add a progress port next to the other desktop ports and give `CMainApp` an optional pointer to it, null by default. Headless and direct runs then behave as before. The natural place to report is inside the pump callback, after a block has been fed and its result taken: I add `n` to a running total and ask the port whether to continue. I also call it once with zero before pumping. That way a display can appear at the start, and a port that refuses right away stops the run before any block is read. The size comes from `stat` when the input is a regular file, or from the clipboard text's size when reading from the clipboard. For pipes and devices it is 0, meaning unknown. A file can grow while it is read, so when a total is known I clamp `done` to it.

The port must hear `End` exactly once, whether the run completes, is stopped, or throws out of the try block. A small RAII scope does that: it ends the port in its destructor, and I also close it explicitly once pumping is over so the display disappears before any error message box. The stop needs its own return value from the pump. `takeResult` already returns nonzero errno values for failed writes, and the input has `kReadFailed`, so I pick a negative sentinel, -2, which still needs checking against `kReadFailed`'s actual value. A stopped run calls `file.Abort()`, which should leave the old output untouched with nothing beside it. I should confirm that `Abort` removes whatever temporary file it created. The run then counts as successful but sets `m_runCancelled`, and `InitInstance` ignores "Close after exe" for that pass, so the dialog comes back. I reset the flag at the start of every run.

I considered treating a stop as a failure, but that would make `InitInstance` exit with a failure status. Showing an error message for a deliberate stop would also be wrong. A plain success with the flag keeps the exit status clean.

The launcher also needs some pieces outside the app class:
- **Whether a start leads to the dialog:** this is the case when no long option answers it at once, `/c` is not given, and an input or output path is missing.
- **Whether a desktop session is present:** true when `DISPLAY` or `WAYLAND_DISPLAY` is set and not empty.
- **Where the dialog program lives:** `morvel-dialog`, found either beside the binary (via `/proc/self/exe`) or in `../lib/morvel/` relative to it, checked with `access(X_OK)`.

The test uses a fake port that records its calls and counts its ends. Over a 3 MiB file, the first pass with close cleared must finish at the full size and end once. A second pass onto an existing `out2` must report `(0, size)` first and is told to stop after 1 MiB. After it:
- `out2` must still read "old",
- the directory must hold only `in`, `out1` and `out2`,
- the dialog must be seen a third time,
- the exit status must be OK,
- the last reported value must lie between 1 MiB and the size,
- `End` must have been called twice in total.